The SoundFont importer's bad-font tests cover truncated files and samples that reach past the data, but not a chunk whose size field lies. A crafted or damaged .sf2 can claim a chunk of zero, one or a few bytes, be off by one from its real size, or claim far more than the file holds, including sizes near 2^31 or 2^32. For each of these, importing must either succeed or stop with a clear import error. It must never read past the end of the file. A test should lock this down across every chunk.

The RIFF checker's chunk walk now goes through a bounds-checked span reader. A chunk that does not fit is reported as truncated. A LIST whose body is shorter than its four-byte type is rejected. A pad byte missing at the very end is tolerated. The existing test only truncates the file, so it never exercises a size field that disagrees with the bytes around it. I want a test that rewrites every chunk's size field in a good font, built with buildSf2(basicFont()).

To find the fields, I start with the RIFF size at offset 4. Then I walk from offset 12. Each chunk's size field is at its start plus 4. After a LIST header I step 12 bytes to go inside the list. For any other chunk I step 8 plus its size plus the pad byte. The size is read from the low three bytes only, which is enough for the small test font. For each field I write a set of values: the small ones 0 to 5, 8 and 11, which land inside headers and list types; the real size plus and minus one; the bytes left in the file plus and minus one, and exactly that many; and 0x7FFFFFFF and 0xFFFFFFFF, where careless arithmetic would overflow. Some of these values cannot be detected, and the import may well succeed. So the test accepts either a successful import or a TImportError with a non-empty message.

The real check against out-of-range reads comes from the sanitizer build. The test itself asserts only that the walk found more than 15 size fields. That guards against the walk quietly stopping early and testing almost nothing. Each case is written to sized.sf2 in a TTempDir and imported into an "out" directory under it.